Today the serial exchanges write their own English onto the main window. They set the status line, the command line, the search progress bar and the busy pointer through a screen interface that each caller must implement in full. The command-line tool and the tests have to fake a whole window to run an exchange, and the wording is fixed inside the protocol code. I want the exchanges to report what is happening as plain facts: which exchange started, that a notice is due, how it ended, search progress and busy state. Each view can then word or ignore these facts as it likes, and tests can check outcomes instead of strings.

Right now Session carries a Display&, and Display is a window-shaped interface with pure virtuals. They cover the status line and its getter, the command line and its getter, resetCommandLine, search progress and its visibility, the busy pointer and beep. Only clearStatus and setStatusDetail have defaults. Station implements Display by forwarding to a view_ pointer set through setView, and it also implements CurveSink. So every exchange composes text and also reads back status() and commandLine(). This ties protocol logic to one presentation. The lost-port message is built as a string in Station, and the search builds its per-port detail text next to acceptorSearch.

I am replacing Display with ExchangeEvents, which carries values. There is an Exchange enum naming the exchanges that report while they run: Shoot, CodeStore, ConfigurationSend and ConnectionCheck. The hooks are exchangeStarted, noticeDue, exchangeEnded with an ExchangeOutcome, codeUnsendable, searchProgress for port 1 to 6, searchEnded with a SearchOutcome, busy, beep and commandLineDone. Every hook is virtual with an empty default, so a listener overrides only what it shows. The command line and tests can pass a bare listener. I considered keeping Display and just adding more defaults. But the getters would still let exchanges read back their own texts, and that coupling is exactly what I want gone. Nothing in the events interface lets an exchange query the view.

Station no longer derives from Display or CurveSink. It keeps a relay as the session's listener, re-emits each event as a Qt signal, and offers relayTo(listener, context) so a view's connections go away when the view does. The lost port becomes a LineLoss value with port, device and reason. A captured note becomes a noteCaptured signal. portLabel and SearchOutcome::detail leave the search code, and the views probably word them now. Every exchange that used session.display needs rewriting to emit events. I still need to check each caller of setView and setCurveSink, and the window's wording has to reproduce today's texts. I forward-declare SearchOutcome to avoid an include cycle, and I include protocol/Outcome.h for ExchangeOutcome.

Tests should record the sequence of events per exchange. A normal run should give started, then ended, with the right kind and outcome. A slow reply should give noticeDue before the end. Nine typed characters that include one without a single-byte code should give codeUnsendable and send no bytes. A search should report progress per port and end with its outcome. A lost line should give a LineLoss only after the running handler ends.